Every hostile CardDAV test class, and the sync-engine hostile tests, keeps its own private copy of the same helper: it installs a handler on the fake HTTP server that returns one fixed answer for every request. The TLS and account-dialog tests write the same lambda inline instead. This is copy-paste that can drift between files, and every new test class has to repeat it. I want the test fake server to offer this "always reply with this answer" behaviour itself, so every test uses one shared definition. The tests' expectations should otherwise stay the same.

Right now CardDavHostileTest has a private member, answerAlways, that sets server_->handler to a lambda capturing an Answer by value and returning it for any FakeHttpServer::Request. SyncEngineHostileTest has a word-for-word copy. CardDavTlsTest and the account-dialog TLS test don't use a helper; they assign server.handler directly with a lambda that ignores the request and builds the same answer. So one idea, "this server always replies with X", is written four ways in four files. The duplication is the whole problem. Nothing misbehaves, but any change to how a fixed answer is installed would have to be made in every copy.

The natural home for this is FakeHttpServer itself. It already owns the public handler and the Request type, so a small inline member there that sets handler to a value-capturing lambda is the obvious fix. I'm not adding a shared base class for the hostile tests, because the TLS tests build a local FakeHttpServer on the stack rather than holding server_. A method on the server works for both uses. I'm also not making it a free function in the test namespace, because then it would have to reach into handler from outside, and a member reads better at the call site. I keep capturing by value as the copies do now. The Answer often comes from a temporary built inline, such as answer("207 Multi-Status", ...), so a reference would dangle.

Then every call site changes. In the hostile CardDAV tests each answerAlways(x) becomes server_->answerAlways(x), the private helper goes away, and the sync-engine test gets the same treatment. The two TLS tests drop their inline lambdas for server.answerAlways(...). Those bodies never looked at the request, so behaviour is unchanged. Tests that really need per-request logic keep assigning handler directly, and that stays possible because handler is still public. While I'm in one of these files I'll also drop a stray blank line before TestSyncAccount.

While touching hrefsOutsideDropped I want to clean up its fixture. It is one long concatenation of member(href, etag) calls with hand-picked etags, which is hard to scan and easy to get wrong. I'll list the hrefs in a single initializer list and generate the etags by counting in a loop. That changes the etag values: the book's own href gets "1" instead of "c", and good.vcf, the tenth entry, gets "10" instead of "9". The assertion on listing.members[0].etag has to follow to "10". The empty href, otherHost and the encoded-dot variants stay in the list in the same order, so the filtering being tested is the same.

The edge cases to keep in mind: QByteArray() for the empty href still has to be present as its own entry, and otherHost is already a QByteArray, so the initializer list type-checks. The numbering only matters for good.vcf, because fine.vcf's etag is not asserted. I still check that exactly two members survive, in order good.vcf then fine.vcf, and that other_->received stays empty.

No new test is needed for the helper. It is trivial, and every existing test that uses it exercises it. What the suite should keep proving is that the endless and oversized-body cases, the silent-server timeouts, destroyedWhileRunning, syncInParts, the conflict-href parsing and the pinned-certificate TLS checks all give the same outcomes as before. The one expectation that moves is the renumbered etag in hrefsOutsideDropped.